The GTK host gives windows no menu support. A page cannot get a native menu bar or context menu, and when the user picks a menu item, nothing reaches the portable side. On Linux the runtime should report each activated item, naming the window and the item's key, to a handler the embedding code registers. The predefined Quit item should end the whole application, not only the window it sits in. Without this, apps built on the GTK host lack the menus users expect on the desktop.

Right now GtkRuntime::Impl holds a window event handler and a close handler. Each window's delete and destroy signals go to these through the label passed to connect. Nothing carries menu activations. The host window is getting a menu bar, accelerators and popups, and set_menu_handlers will tell it where activated items go. So the runtime has to hand every new GtkHostWindow two callbacks. One forwards an activated key together with the window's label. The other quits.

For activations I capture the raw Impl pointer and the label in a lambda. At call time the lambda checks whether menu_handler is set. That lets set_menu_activation_handler be called before or after windows exist, the same way the other handlers are stored. Capturing the label rather than looking up the entry later keeps the callback simple. Quit gets its own quit() on Impl. It first takes a reference to every entry's widget and only then calls gtk_widget_destroy on each. I do it in two passes because destroying a window fires on_destroy, which probably changes entries. Iterating the vector while destroying would be unsafe, and the held references keep each widget valid until its turn. I expect the last destroy to end the loop through the existing destroy path, but that still needs a look.

The Runtime interface needs set_menu_activation_handler, and FakeRuntime has to implement it. The fake gets activate_menu_entry so portable tests can check that an activation reaches the handler with the right window label and key. They should also check that an activation with no handler set does nothing.